Distant runs that cover only a handful of pixels are still drawn at the fine detail levels whenever their simplification error is large, so a big city view spends triangles on far tiles that can only show as blobs. Such tiny runs should take their coarsest level. Separately, sun finding from the sky image should live with the scene's environment code rather than in the draw-list header.

Today detail_level measures the eye's distance to the run's box and picks the coarsest level whose error times pixels_per_unit stays within max_pixels times that distance. A far tile whose coarse levels have a large error can still land on level 0, even though the whole box spans only a pixel or two on screen. I want a shortcut before that loop. When the box diagonal times pixels_per_unit is below a fixed multiple, small_run_pixels = 16, of max_pixels times distance, return level_count - 1. I guard it with max_pixels > 0, so a zero budget still means full detail, and with level_count > 1. An eye inside the box gives a distance of zero, so the test fails and the normal path runs. The header comment should state the 16 x max_pixels rule.

find_sky_sun moves out. add_sky and the test now call environment_sun_direction from gltf_scene.h, so its declaration comes out of this header. A test should check that a tiny far box gets the last level and a near one does not.